The time sheet and defect tracking screens exist in the codebase, but the application never makes them available. That is because main does not register them at startup the way it registers the admin, estimation and reports windows. Users need to be able to reach time tracking and defect management from the running application.

Right now main calls a series of orvane::register* functions before constructing StartUp and calling start(). These include registerCocomoWindow, registerEstimateServices and registerReportsFormWindows, and they probably fill a window or service registry that the startup and menu code looks things up in. Neither the time sheet window nor the defect windows are registered there, so any request for them at runtime probably finds nothing.

I'll follow the existing pattern. I'll include the tracking time sheet header and the defects windows header, and call registerTimeSheetWindow and registerDefectWindows next to the other registrations. Both calls must come before startUp.start(), so the windows are known before anything tries to open them. I still need to check that these register functions exist in the orvane namespace with those names. I also need to check that the tracking and defects sources are linked into the executable's build target. A test should launch the application and confirm that both windows can be looked up and opened from the registry.